The zip engine lets callers swap out the libraries the archive drivers reach. It does this through a global, mutable pair of pointers. Nothing should need that hook any more, so the drivers should always reach the built-in engine. Removing the override would simplify the code and drop hidden global state.

Right now Zip32() and Unzip32() return g_LoadedZip32 and g_LoadedUnzip32. These start out pointing at the static g_Zip32 and g_Unzip32 tables, built from ZpInit, ZpSetOptions, ZpArchive, UzpVersion2 and Wiz_SingleEntryUnzip. UseLibraries can repoint them, including to null, and UseOwnLibraries sets them back. That indirection exists only so something can put another library in place, such as an embedding or a test that watches the calls. I'm dropping both setters and the two pointers, and having the accessors return the address of the static tables directly. I'm keeping the accessor and table types rather than calling the functions outright, because the drivers already go through them and a build that loads the libraries at run time can still return null.

The header comment needs rewording. It should say the tables are always the engine here, and that null (reported as "File not found") only applies to a run-time-loading build. I still need to search for every caller of UseLibraries or UseOwnLibraries, probably tests, and rework or delete them. A test should check that Zip32() and Unzip32() are non-null and point at the engine's own functions.